The device firmware update window can be opened from three commands: ActUpdateDevice, ActMainDeviceUpdate and ActDeviceUpdate. Nothing yet guarantees that each of them behaves the same. Each should be visible and open one modal update window. Triggering it again while the window is open must not create a second window. Once the user closes the window, it must go away fully, so the main window no longer holds it. Without this, duplicate or stale update dialogs could appear during a firmware update.

The main window exposes the open update dialog through DeviceUpdateDialog(), and other tests already rely on it. The version-reminder test, for example, waits for it to become non-null. What lacks coverage is the plain path through the commands. I want a test that walks each command by name, using Program->Controller().Action, with a SCOPED_TRACE so a failure names the command. For each one it checks that the action is visible. It triggers the action, then checks that the dialog exists, is visible and is modal.

The interesting edge is the second trigger while the dialog is still up. It must hand back the same dialog object, not open another, so I compare pointers. Closing the dialog with reject() should hide it. The main window probably keeps only a guarded pointer that clears when the dialog is deleted, and the deletion is likely deferred through deleteLater. So I flush the deferred deletions with QCoreApplication::sendPostedEvents for QEvent::DeferredDelete, which needs the QCoreApplication include. After that I expect DeviceUpdateDialog() to return null. If it still returns the dialog, the dialog is kept alive or the pointer is left dangling, and either is a bug worth catching.

Running the loop over all three commands also checks that the first dialog's cleanup does not stop the next command from opening a fresh one. I also realign the comments in the cases struct of the settings test so they line up; that is cosmetic only.